The clear integer wrappers, TavexInt and TavexUint, let GMP allocate memory on its own when they are copied, built from small integers, or turned into decimal text. When GMP cannot get memory it aborts the whole process, so a memory shortage while copying or printing a large integer kills the compiler or runtime instead of failing like any other allocation. These operations should report a shortage as std::bad_alloc. Callers should also no longer be able to hand an mpz_class in by copy, since that copy would again be GMP's own allocation.

Today TavexInt and TavexUint take an mpz_class by value and use the compiler-generated copy constructor and copy assignment. Their constructors from native integers initialise value_ directly from a long or unsigned long, and to_string calls value_.get_str(). Each of these paths lets GMP call its own allocator, and GMP aborts when that allocator fails. The literal parser elsewhere is already moving its digit conversion onto the gmp_memory helpers, where memory is reserved before GMP runs and a shortage becomes std::bad_alloc. The wrappers are the next place where GMP still allocates for itself.

I want every path that allocates inside these classes to go through gmp_memory. I'll add a small detail namespace with copy_into (assign_copy), set_long (assign_long), set_unsigned_long (assign_limbs over a one-element span of the value) and decimal (to_text in base 10), each wrapped in or_bad_alloc. The native-integer constructors then default-construct value_ and fill it through these helpers. I'll write the copy constructor and copy assignment by hand on top of copy_into, with a self-assignment check. Moves stay defaulted and noexcept, because moving an mpz_class only passes ownership. to_string uses decimal, and debug_string already forwards to it. The limb-span route for unsigned long assumes a GMP limb is an unsigned long, so I should check that assumption holds, and also check that assign_limbs handles a zero limb correctly.

I could keep the mpz_class constructors taking their argument by value and just move from it. But then any caller passing an lvalue gets a silent GMP copy at the call site, which is exactly what I'm trying to remove. Taking mpz_class&& makes the compiler reject that. Callers either move in something they own or spell out mpz_class(x) on purpose. The same reasoning applies to TavexUint::from_integer and TavexUint::assign. assign can stay noexcept, since it only swaps with the argument and never allocates.

The constructors from a ModularNumber still build value_ from to_signed_integer() and to_unsigned_integer(). I'm leaving them alone, assuming those conversions already go through gmp_memory. That assumption needs a look, and the new test will exercise it with a negative U256 element.

Switching to rvalue-only parameters breaks callers that passed lvalues. The field-conversion and unmasking tests have to wrap their values in mpz_class(...), and the literal parser has to build TavexInt and TavexUint explicitly from the moved-out number. Other call sites across the project probably need the same fix, and the compiler will point them out. Equality, the dereference operators and into_inner allocate nothing, so they stay as they are.

The test should take a gmp_memory usage snapshot and then do a copy construction, a copy assignment and a to_string at the widest admitted width, 2^(2^20) − 1. It should cover a negative TavexInt, cover TavexUint, and read a negative field element back as text. After that, it checks that neither the unreserved nor the fell_through count has moved. The widest value and its expected text are built before the snapshot, because those use plain GMP. An unmasking round trip should make the same check for integers built during unmasking. The existing test that assign refuses negatives should still pass with rvalue arguments.